When a picture is drawn on the canvas, the page has to take the whole compact list of art with the state, even when only a small part of it is on screen. For documents with very many instances this is slow and heavy. The page should be able to ask the server for only the art that its current view shows. That view is given by its corner, scale and size in pixels.

Today the server's only route for the picture is /api/picture. It sends the last published picture in full, as SVG text or the compact float32 list. The session is gaining a per-view reply, WebSession::View, which takes an ArtView. It checks the view with ArtViewProblem and answers 404 while the picture is SVG. Its reply is built from a copy of the canvas art kept under a mutex, so it does not need the host thread. What is missing on the web server is a GET route that turns query parameters into that ArtView.

I'll add /api/view. It reads left, top, scale, width and height with std::from_chars. A parameter is refused with a 400 naming it if it is empty, does not parse, or has trailing text. Width and height are parsed as doubles first. They must lie within 1 and kMaxViewSide, and they must be whole before being cast to uint32_t. Checking before the cast matters, because a NaN or out-of-range value would make the cast undefined. Checks on finiteness and scale are left to ArtViewProblem in the session rather than repeated here. Tests should pin down the 400 for a missing, malformed or fractional parameter. They should check the 404 for an SVG picture and the version header on a good reply. The fixture's canvasThreshold lets a test force the canvas path.